The ensemble study cannot show the care layer. A plan that ranges parameters over many samples gives percentile bands for the compartments only. It can report the share of samples above a limit only through the run figures, not through hospital or intensive-care occupancy. I want a plan to carry the care layer's settings, the same for every sample, so that bands of its series come out next to the compartments'. I also want the share of samples that go over a given capacity, on a care series or on the infectious. That is the question planners ask: how often does demand exceed the beds. The answers must not depend on band memory or thread count.

Today `RangedScenarioBuilder::build` fills the inputs from the records and the plan's mode, and nothing else. Any care setting is dropped, and each sample runs without the care layer. The lane kernel's observer is only attached when a band window is open (`window_ > 0`), and it collects the four compartment columns into `rows`. The only capacity-like answer is `share_above`, which counts a stored figure above a limit. That works for peak infectious but says nothing about hospital or ICU occupancy, because those series are never computed in an ensemble.

So the plan needs two more fields: the care parameters, which are not ranged, and a capacity setting. The builder copies `plan_.care` into every sample's inputs. For the care series I let the care layer ride on the same observer. Each lane gets its own care state, built from its scenario. Its rows go into a separate `care_rows` buffer laid out as row, series, sample, so the band sorting can treat them like the compartments. That is better than calling `integrate_care` once per sample beside the lane kernel, which would integrate every sample twice and could drift from the kernel's rows. The observer now also has to run when there is no band window but the capacity sits on a care series. Without bands, the kernel's observer was skipped entirely.

For the share over capacity, a per-sample flag is filled on the pass that keeps figures. On a care series the flag comes from the watch's own tracking. On the infectious it is `peak_infectious > capacity`, which is strict. That matches the single run, where `first_over_row >= 0` means some row lies strictly above. The result stores `has_capacity` and `over_capacity`, and a small helper turns the share into reader text for the summary column.

Edge cases are mostly about the windowing. With a small `band_memory`, rows are banded in windows and the samples are split across threads. The care bands and the share must come out exactly the same as with one big window. The capacity flag must be set once per sample, not once per window, which is why it lives on the first pass only. The share must also still be computed when bands are turned off.

The test builds an intermittent plan with R_0 and the on threshold ranged over 70 samples, hospital fraction 0.06, and a hospital capacity of 5. It runs once with default settings and once with band memory for probably about five rows, on two threads. It checks that the care bands and the shares are equal. It then replays every sample from the same sample sequence through `integrate_care` and `integrate_against_capacity`. Each care band value must be bit-identical to the sorted single-run value at rank ceil(level·70)−1. The share must equal the count of samples whose `first_over_row` is non-negative, divided by 70.

To keep the check meaningful, the counts must fall strictly between none and all of the samples. The infectious case is then rerun with bands off against a capacity of 60, covering the path where the observer exists only for the flag, or not at all.